Some GIF comment lines corrupt the saved file. An empty line, or one whose UTF-8 length is a multiple of 256, gets a zero length byte. That zero ends the comment block early, and the rest of the comment bytes then break the file. Such lines should be dropped so the GIF stays valid.

Each entry in GifComments probably becomes one data sub-block inside the 0x21 0xFE comment extension, led by a single length byte. That byte keeps only the low eight bits of the UTF-8 size. So an empty line and a 256-byte line both get length 0, which a reader takes as the block terminator. Whatever bytes follow then get parsed as the next block or as garbage. The fix I want is narrow: before writing a line, skip it if its length byte would be zero. I don't want to reject every line longer than 255 bytes, because that would change output for lines that now come out readable.

The test saves one small frame with five comments: an empty line, "ok", 256 'x', 300 'y', and the two-character 青禾, which is six UTF-8 bytes. It then checks the file's tail byte for byte. The tail must hold "ok", then the 300-'y' line as it is written today (length byte 44 and 44 bytes), then 青禾, and finally the 0x00 terminator and the 0x3B trailer. The empty line and the 256-'x' line must not appear. The quantizer's step is also being moved into its own function so it can be tested alone.